The dialog and database commands (connection editor, connection test, statement test) sit in the ui layer, together with the dialog interface they talk through. They should be usable and testable on their own, with no window attached. Moving them out of ui must leave what the user sees unchanged.

The dialogs interface, TDialogs, moves out of the ui namespace into commands, next to TDatabaseCommands and TStatementTest. This header declares the two implementations: TQtDialogs, which shows Qt message boxes, and TStderrDialogs, which writes to stderr and answers every question with Cancel. Both stay in ui, because one of them depends on Qt and they are the window's concrete answerers. So here I only switch the include to commands/dialogs.h and derive from commands::TDialogs. I don't make TDialogs visible in ui through a using-declaration, because keeping the old name alive would hide stale references.

Other code that has to follow: the out-of-line definitions that return TDialogs::Answer need the commands:: qualifier. TFormMain's dialogs pointer and the test fake FakeDialogs also change, and any remaining include of ui/dialogs.h probably needs a look. A test should pin down that TStderrDialogs::AskWarning still returns Cancel and still writes the "(abgebrochen)" line.